The UI tests still find controllers through the process-wide service locator and singletons: Locator::get for the home controller, SideMenu::instance() for the drawer, and a static AppSession::signIn helper. The app now owns these objects through a single root object, so tests that go around it can reach state that is not the running app's, and they hide which instance a test is really driving. The tests should reach the home controller, side menu and sign-in through the app they opened, and behave exactly as before.

Right now this test gets the HomeController from Locator::get, opens and closes the drawer through SideMenu::instance(), signs in with the static AppSession::signIn(m_fakes), and calls fillCart(window()) with only the window. The locator header is pulled in only for that first lookup. Every one of these is a global side door. The app under test should instead be the single owner of its object graph, reached through m_app.root().

I go through the opened app: m_app.root().home() for the controller, m_app.root().sideMenu() for requestOpen and takeBack, and m_app.signIn(m_fakes) in place of the static helper. The other tests I'm moving (journeys, sign-in, the gallery scenes) follow the same pattern. The choice is between keeping the locator as a thin bridge and removing the lookups outright. I remove them, so the locator include goes and the app_root include comes in. The root returns references, so where the test keeps a pointer called home, I take its address and leave the later setTab calls alone. fillCart now takes the root along with the window, so its shared helper signature changes too, and so does every other caller, such as reachCheckoutScreen in the journeys test.

Navigator::instance() stays a singleton for now, and the test keeps using it. The walkthrough itself does not change: the same screens settle, the drawer still has to reach position 1.0 and then hide, and the same checks run at home, side menu, password, account and cart. A passing run tells me the root hands out the same instances the QML is bound to. If the drawer never opened, that would point to a second, separate SideMenu.